The release tests are weaker than they look. Their fixture gives only line 2 any values, so a release that read plant values or the wrong line would still pass. Of the three failure messages, only the Fhb-only one is checked, and the Fhb-only verdict for the same inputs is asserted twice. The expected transcript assumes the old prompt layout: the blank line printed once, the prompt ending in trailing spaces and a newline. Each test also builds its own streams. I want tests that prove the right line is released, cover every verdict's message, and match the current prompt.

Today the Release helper creates entry tables for two entries, sets EntryId to {1, 2}, gives the entries parents, and fills in only LineGenValue[1]. It then builds an istringstream, two ostringstreams and a Console with MakeConsole, and packs the verdict and the captured output into a Released struct. Every entry except the released one holds nothing, so the test cannot tell "report line 2's line values" apart from "report whatever happens to be non-zero". It also cannot tell it apart from reading PlantGenValue or LineGenValue[0].

The fix is to give the other slots plausible but different values. PlantGenValue[1] gets {88, 10, 1}, the plant behind the released line, and LineGenValue[0] gets {90, 10, 1}. If the release code reads the plant value, or is off by one on the line index, the yield line in the transcript stops saying 101.23 and the verdict may change too. I'm dropping the explicit EntryId assignment. That probably means CreateEntryTables already numbers entries, but I need to confirm that before relying on it. The "Line ID 2" in the expected transcript will catch it if not.

For the stream boilerplate I want the shared scripted console from support/scripted_player.h, which other test files in this batch are moving to. TestConsole takes the typed input and exposes console and out, so the helper shrinks to building one and returning the verdict plus c.out.str(). I prefer that to keeping a local MakeConsole wrapper, because a second copy of the same plumbing is exactly what the support header is meant to remove.

On the standards test, the line asserting kFhbOnly for (13.2, 3.1) duplicates the message check for the same inputs. I'm folding it into the message assertions. I'm also adding the two messages nobody checks: "meets the standard for protein but not for Fhb" for (10.0, 5.005), and "failed to meet the standards for protein and Fhb" for (13.2, 6.0). The margin cases stay as they are. They probe just past the boundaries: 12.005 and 8.99 on protein, 5.005 on Fhb.

The transcript test needs its expected prompt layout changed. Today it expects "   \n" once and then four prompts each ending in four spaces and a newline. The prompt as now printed is the blank line followed by "  Line ID number [from RESULTS.CSV file] of selected line : ", with nothing trailing, and it is reprinted whole on every retry. So I'm building the expected text from one prompt string repeated four times: once each for "abc", "0", "3" and the accepted "2". After that comes "   \n" before the dashes. I'll check the release code to confirm that the blank-line separator and the prompt really come out as one unit per attempt, so the test pins real behaviour rather than my reading of it.

The end-of-input case is small enough to sit in the transcript test. Typing "3" alone, with two lines, is rejected, and input then runs out, so it must throw FatalIoError rather than loop or return a verdict. Together, the tests should pin down four things: the exact transcript of a winning release, where Fhb of -2.0 is shown as 0.00 and still passes; each verdict and its message; that values come from the released line itself; and the fatal error when input ends at the prompt.